Counting wrapped lines stays cheap only for texts made of ASCII or Latin-1 letters, digits and spaces. As soon as a text holds a bracket, a quotation mark, or a question or exclamation mark (including the inverted Spanish ones), the counter falls back to asking the line-boundary finder about the whole text. Ordinary prose with quotes or questions therefore takes the slow path. These common punctuation marks should be handled by the fast path too. The line counts must still match exactly what the text layout would produce.

Today `learn` marks each character's kind in `m_kinds`. The `WordCharacter` kind covers ASCII letters and digits, plus Latin-1 from 0xc0 except × and ÷. If every character is a space or of that kind (`wordsOnly`), `m_breaks` is left all zero. That rests on the fact that the finder never breaks between two such characters, and the layout handles spaces by its own rule. Any other character sends the text to the boundary finder. So a single `?` or `"` in a sentence costs a full finder pass.

The property that really makes the shortcut work is weaker than "never breaks". Inside a word, the finder's answer at each position must depend only on the two characters around it. If that holds for a set of characters, I can answer every break from a 256 by 256 table. I fill the table once per process by asking the finder about each two-character string. I put the membership test in a static `breaksByPairs` and the lookup in a static `breaksBetween`. I rename the kind to `ByPairs`, and `learn` uses the same predicate. Brackets, straight quotes and `? ! ¿ ¡` seem to behave this way. Commas, full stops, colons and hyphens do not, because their breaks depend on what lies further away, such as digits on both sides or a hyphen's context. They stay on the finder path. I also bound the Latin-1 range at 0xff explicitly, because the table only covers 256 codes.

In `lines`, the fast branch now fills `m_breaks` from the pair table for positions inside the text, instead of leaving it zero. The finder branch stays for everything else. Spaces remain the layout's business, so the pair check only needs to be right inside runs without spaces. The old comments in `lines` and on `Kind` describe the previous assumption and need rewording.

The old test asserted that no break happens between letters and digits. That claim is now too narrow, so the test becomes a check that the pair table agrees with the finder on whole words. It collects the pair-breaking characters from 0x21 to 0xff. It checks that `?` and é are in the set and that `,` and `-` are not, so the set cannot quietly shrink or grow. It then runs every ordered pair between two copies of a few different flanking characters (letter, digit, `?`, `(`, `"`), to catch any influence from neighbours. Finally, 20000 pseudo-random words with a fixed seed, 3 to 9 characters long, probe longer contexts. Every position is compared against a live finder on the whole word.